The RPC test service guards its state with a plain standard mutex. The compiler's thread-safety analysis therefore cannot check which members that lock protects, and Sum and Chat take it for no clear reason. The held unary responder should be visibly protected by the lock and checked at build time, in line with the project's other test code. The streaming call state should not suggest a protection it never had.

Today TestService owns a std::mutex. Sum and Chat take it with a lock_guard while they store the reader or reader-writer and install callbacks. The on_next and completion callbacks they install never take that lock, though. So reader_, chat_ and sum_ get no real protection from it, and the lock in those two methods only hints at a guarantee that does not exist. What actually keeps those members consistent is that they are set once when the call opens and after that are touched only by callbacks, which pw_rpc runs one at a time. I'll record that in a comment next to them. I'll drop the locks from Sum and Chat rather than add locking inside the callbacks, because nested locking from a callback that finishes the call is risky.

The member that really needs the lock is held_. I'll switch mutex_ to pw::sync::Mutex and mark held_ PW_GUARDED_BY(mutex_), so any unlocked access fails under thread-safety analysis. I still need to check that every existing use of held_ locks first. std::lock_guard should keep working with the pw mutex. The test to pin down is the existing suite: it should still build with the analysis on and pass Sum and Chat unchanged.